The texts test file does not match the project's formatting style. One include is out of alphabetical order: QTableView sits after QToolButton. Several statements also run past the column limit that the rest of the code follows. These are the MakePartitionedImage check in initTestCase and the two single-line "if problems not empty, QFAIL" statements. Please bring the file into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the test file has a few spots the formatter would rewrite. In the include block, QTableView comes after QToolButton, which breaks alphabetical order. The QVERIFY around testing::MakePartitionedImage in initTestCase sits on one long line. So do the two guards in Check and in EveryWindowFitsItsTexts that call QFAIL with the joined problem list. Those lines look longer than the column limit the formatter enforces; the exact limit needs a look at the project's format config. The same kind of reflow is going on in the main window sources and the GUI test, so this is a formatting pass across files, not a logic fix.

I am going to apply the formatter's own output rather than hand-wrapping the lines in my own way. That way the next run of the tool is a no-op. It means moving QTableView up between QRadioButton and QTemporaryDir. It means breaking the QVERIFY after its opening parenthesis so the whole argument sits on a continuation line. And it means putting each QFAIL on its own indented line under its if, with no braces added. Adding braces would be a style choice the tool does not make, and it would only add noise. The string literals and the arguments stay exactly as they are. In particular the sfdisk script "label: dos\nstart=2048, size=81920, type=c\n" and the 48ull << 20 size are untouched, and so are the ":\n  " and "; " separators used in the failure messages.

Moving an include among Qt headers has no ordering dependency here, so the reorder is harmless. No new test is needed. The existing tests must still build and behave the same, and the formatter check should report nothing for this file afterwards.